When the photo is decoded more than once before any page is open, and a later decode has the same rows that decode as the earlier one, a page opened afterwards never gets the photo drawn. The view remembers only the earlier decode. By the time a drawing can happen, that decode has been freed, and the newer one is skipped because its rows look unchanged. The page that opens later should be drawn the decode that is still there. A drawing that could not be made should also stay owed, rather than waiting for some later decode with different rows.

Today the watch on each look returns early when the decoded photo has the same width, height and `row_ok` as the remembered `photo_rows_`. Otherwise it stores those rows and points the weak `photo_owed_` at the photo. That is fine while a page is open, because the owed photo is taken at once. Before a page opens nothing is drawn, so `photo_owed_` just sits there. If a second decode with the same rows arrives, the watch frees the first, `photo_owed_` expires, and the early return never re-points it. When `offer_pictures` later locks it, it gets null and the page gets no photo. The skip was meant to mean "already drawn", but it really only means "rows already seen".

So I need to keep "a drawing is owed" apart from "the rows changed". I'll add a `photo_due_` flag. A change of size or rows sets it, and a photo that is not decoded or has empty `rgb` clears it. Whenever it is set, `photo_owed_` points at the latest decode and `stale_` goes true, so the owed one is always the decode the watch still holds. One alternative is to clear `photo_rows_` whenever the owed photo expires. That only gets the photo drawn again at the next decode with different rows, which may never come.

In `offer_pictures`, once `photo_owed_` is locked, the flag drops only if a photo was actually obtained. If that photo is already gone, it stays owed. The painting thread changes the same way. Today, when a drawing carrying a photo fails and nothing newer is owed, it clears `photo_rows_`. Instead it should set `photo_due_` and, if `photo_owed_` has expired, point it back at `in->photo`, so the next offer retries with that photo. If a later decode already re-pointed `photo_owed_`, I leave it alone, because the newer one wins. I should still check that the retry can't spin when drawing keeps failing. It probably can't, since `stale_` only turns true from the watch.

The test should show two decodes before connecting: one with rows {1,0,0}, then `first` with the same rows, so the earlier one is freed. Then it opens a page and checks that showing `first` brings a drawn photo with a nonzero version. The existing checks that the photo is drawn again only when the rows change should keep passing unchanged.